The same small record-building helpers for one-byte enumerations, floats and class-2 settings, Enumerated, Float and Setting, are copied into several record files. Each copy can drift from the others. I want one shared definition that every record file uses, and the built records should stay exactly as they are now.

This file defines its own Enumerated, which gives a TYPE_ENUMERATED of size 1 with a bound and entries, and its own Float, which gives a TYPE_FLOAT with steps. FlowValueType builds on that Float. Near-identical copies of the same two helpers, and of Setting (class 2, blocks "VLCWT", Handling::W1), live in other record files. One of them is also declared in a sibling header. If these copies have external linkage, they probably collide at link time, and in any case a fix to one copy would silently miss the rest. I'll define them once as inline functions in the header that declares TypeDef and VariableDef, right beside those structs. That way every file gets them without a separate source file or declaration header. Then I'll delete the local copies here and elsewhere, and the stale declarations too.

One file keeps a different Enumerated overload that takes an explicit size first. It has a different arity from the shared one, so calls should still resolve without ambiguity, but I'll check every call site that passes three arguments. A test should pin that FlowValueType still yields TYPE_FLOAT with the ".4f" formats and the ±kFloatLimit bounds, that enumerations keep size 1, and that Setting records keep their class, blocks and handling.